DrawFrameControl draws nothing for DFC_SCROLL and returns FALSE for it. Anything that relies on the system to paint scroll arrows therefore shows empty or missing buttons. That includes the up-down (spin) control that is coming to the control set and a combo box's drop button. DFC_SCROLL should draw a push-button face with a solid arrow for up, down, left, right and the combo box's drop button (state value 5). Pushed buttons should look sunken with the arrow nudged, inactive ones should draw grey, and kinds it doesn't support should still return FALSE.

Today DrawFrameControl handles the branch above the DFC_BUTTON check and then rejects every other uType with FALSE, so DFC_SCROLL falls straight through to that rejection. The up-down control being added needs its two arrow buttons painted this way. A combo box's drop button, kind 0x0005, is the same picture as the down arrow. So I am adding a DFC_SCROLL branch ahead of the DFC_BUTTON test. It takes the low byte of uState as the kind and rejects anything past DFCS_SCROLLRIGHT except 0x0005, so an undefined value like 0x0004 still returns FALSE.

For the face, I reuse DrawEdge with BF_RECT | BF_MIDDLE, sunken when DFCS_PUSHED is set and raised otherwise, and add BF_FLAT for DFCS_FLAT. That gives the same bevel and fill as the push-button path instead of a second hand-rolled border. For the arrow I fill one row at a time with FillColor, using the rectangle and device context the other branches use. I don't use a polygon, because rows keep the pixels exact and testable. Each row i from the point is 2i + 1 pixels long, and the arrow is centred on the rectangle with half/2 of its depth on either side of the centre. The row count is min(w, h)/4, clamped to at least 1 so tiny rectangles still get a dot. The ink is COLOR_BTNTEXT, or COLOR_GRAYTEXT for DFCS_INACTIVE. When pushed, the centre moves one pixel right and down. The down case doubles as the default so the combo button shares it.

On a 16×16 canvas a test should pin several things. For each direction: the single tip pixel, that its neighbour across the arrow's axis is not ink, and a pixel on the base row. It should check the raised edge's dark-shadow corner, and that down and 0x0005 draw identically. For a pushed, inactive up arrow it should check the grey tip shifted by one and the sunken edge's shadow at the top-left corner. It should also confirm that 0x0004 is refused.